When several boards are flashed, erased, verified or read, what each board went through is lost once the console scrolls away. The per-board JSON says little beyond the port, the operation and the outcome. A production line needs one record per board saying when the run started and ended, which tool version ran it, which image was used with its size and SHA-256, the erase mode, and what was actually done: info read, sectors listed or erased, verified or where verification first differed. It should appear both with --json and in the --record file, so every programmed board can be traced later.

Today the CBoardJob constructor fills only the port and the operation name into m_result. Run adds the elapsed seconds from a steady clock. Nothing else about the run reaches the result: ShowInfo answers the info text and forgets it, ShowSectors prints the table, Erase and EraseSectorList count bytes, and Verify logs a mismatch without saving it. The record the front end is about to write can say no more than the result holds, so the job has to put down what it does as it does it.

I want the request-derived part of a result in one place, outside the job, so I'll add a free MakeBoardResult(request, port). The front end can probably use it for a board that gets a record but never gets a job, though that still needs a look. It copies the version, the image path, its size and its SHA-256 from the request. The request carries them already computed, -1 and "" when unknown, so the job never hashes a file itself. It stamps both times with std::time at creation, so even a board refused early has sensible times. The erase mode is named only for Flash and Erase. I map it through a small table of "none", "chip", "sectors" and "image" indexed by the enum's value. That only holds if EEraseMode lists its values in that order, which I need to check before relying on it. The constructor then initialises m_result from it. m_result is declared last among the members, so it comes last in the initialiser list too.

Run still measures dSeconds with the steady clock, but it now also restamps tStarted when work actually begins and tEnded just before returning. The record shows wall-clock times, and the duration stays monotonic.

The facts of the run go in where they happen. ShowInfo sets bInfoRead and keeps the text. ShowSectors stores the sector count it listed. A chip erase pushes every sector index from 0 up to m_nSectorCount - 1, since the whole chip went. EraseSectorList pushes each sector only after it is really erased, so a run stopped or failing part way records only what was done. Verify sets bVerified on success. Otherwise it takes bDifference from m_link.m_bVerifyMismatch == 1 and the address from m_dwMismatchAddress. A lost connection therefore records no difference, but the address is still copied, so the record writer should show it only when bDifference is set.

The front end already loads and checks the image once before touching any board. Having every job reload the same file is wasteful, so the constructor takes an optional std::shared_ptr<CHexFile> for that job alone while it runs. m_pImage becomes a shared_ptr, and LoadImage returns early when one was given. The default stays nullptr, so existing callers are unchanged and the job still loads the image itself when given none. The header comment has to say the image is for that job alone while it runs.

Tests should run the CLI against simulated boards and compare record lines with the started and ended times and the durations blanked. They should cover the version, the image path, size and SHA-256 as computed independently, the erase mode, and null image keys for commands without an image. With several boards where one has a flipped read address, the failing board's record should show the difference and its address while the others show verified. Erase tests should pin down the listed sectors, both for chip erase and for an explicit sector list.